The timer window's countdown is only tested for a stored count of 1, 0 and -5, and only for the case where it launches on the first tick. A stored count can be any int, so the extremes and the ordinary counting case go unchecked. I want the tests to pin down three things for every stored count. The window first shows the stored count as it is. One tick lowers it by one. Zero or below launches at the first tick with no wraparound at either end, so that odd settings values cannot produce a wrong countdown.

The current test loops over 1, 0 and -5 with auto-start on. After one 1000 ms advance it expects the window to have ended with the counter at "0", and it expects DoModal to return platform::IdOk. It never looks at what the counter shows before the first tick. It also never covers a count that keeps running, and it leaves out INT_MIN and INT_MAX, where a decrement or comparison done carelessly could overflow. INT_MIN is the worrying one: decrementing before testing "zero or below" would be undefined.

I'll turn the loop into a table of cases. Each case gives the stored seconds, the expected counter text after the first tick, and whether that tick launches. The cases are 1, 0, -1 and INT_MIN, which all launch with "0", and 2 and INT_MAX, which don't launch and show "1" and "2147483646". Before the tick the script checks that IDC_COUNTER reads std::to_string of the stored value, so negatives and INT_MIN are expected to appear verbatim at first. A window that doesn't launch has to be shut by clicking IDC_CLOSE, so the expected DoModal result becomes IdOk or IdCancel depending on the case. The lambda now captures by reference to read the case, and the test needs <climits> for the limits.

If any of these expectations fail against the current timer code, probably in how it shows a negative start or handles INT_MIN on the tick, that code needs a look and possibly a fix. I'd fix it there rather than weaken the test.